The host file helpers, ReadFileText and WriteFileText, each do their own raw POSIX open, read and write. When they fail they raise the store's own EMFSError, even though the failure is a host file problem and not a store problem. The in-store streams also need to work when passed as a plain TStream, which is how readers and writers take them. Host file I/O should go through the common stream layer and report failures as stream errors. The "Cannot open file" and "Cannot create file" message texts must stay the same.

Right now ReadFileText opens the path itself, checks fstat for a directory, and loops over read with EINTR handling. WriteFileText does the same with its own write loop. Both throw EMFSError built from the local SCannotOpenFile and SCannotCreateFile format strings. ForceHostFolders also throws EMFSError when a path component is a file or mkdir fails. So a missing host file looks to callers like a store failure, and all this file I/O code sits apart from the TStream layer the rest of the code is moving to.

I plan to route ReadFileText and WriteFileText through THostFileStream. ReadFileText will size its buffer from Size(), read it with ReadBuffer, then append ReadRest() in case the file grew. ForceHostFolders will throw EFCreateError using the shared SFCreateError. I'll drop the local format strings, since SFOpenError and SFCreateError have the same text, "Cannot open file \"%s\". %s" and the create form. Callers that catch EMFSError around these helpers probably need checking to see whether they should also catch the stream error family.

In the tests, FileHelpers must now expect EStreamError. I'll add a StreamErrorOf helper beside ErrorOf that catches EStreamError and returns its Message(). The test pins the exact open message for a missing file, with "No such file or directory", and the "Cannot create file \"" prefix when a parent is a regular file. In ReadWriteSeekSetSize I'll also drive an MFS stream through a TStream& reference. It will write "xyz123", seek to 3, check that ReadRest() returns "123", and check that ReadBuffer at the end throws EReadError.